The host code sits in its own flat `orvhost` namespace and names the shared preset and VST types without qualification. The project wants one `orv` namespace with separate host and framework parts. That way it is clear which side owns a name, and names cannot collide. Behaviour must not change.

The preset header declares `StateScope`, `StateScopeOfFileName`, `ReadPresetFile`, `ApplyPresetFile` and `SavePresetFile` inside `orvhost`. It uses `PresetFile` bare, and the sources also use `PresetProgram`, `PresetKind`, `IsChunk`, `IsBank`, `PresetKindMagic` and `vst::AEffect` bare. Once the shared code is grouped under a framework namespace, probably `orv::framework`, those bare names stop resolving from host code. So I move the host into `orv::host` and qualify every such use as `framework::`. Inside `orv`, that short prefix is enough. I don't want a using-directive, because it would blur which side owns a name, and that separation is the point of the split.

Every translation unit that opens or closes `orvhost` needs the same rename: the preset code, the state setup, and the session registry with its `Dispatch` calls. Some lines, such as the `kBankPrograms` check in `Suits` and `UsesReplacing`, get longer and need rewrapping. Anything outside these files that still names `orvhost::` needs a look. A test should confirm that everything builds and that loading and saving presets gives the same results and error texts as before, including the id-mismatch and parameter-count messages.